Downloads over a serial port are very slow under Wine. Each byte is written as its own overlapped request, and even a request that completes at once costs extra system work. First, the system posts a completion packet that nobody consumes, since the port belongs to no completion port. Second, a write queries the driver's output queue before it has even waited. Under Wine each of these is a round trip to its server, for every byte. Per-byte overhead should drop while the write-stall detection keeps working as it does now.

Today the transfer routine builds an OVERLAPPED whose hEvent is the plain event handle, then issues ReadFile or WriteFile. For a write, it also calls OutputQueued() straight away to seed outQueued, before the first wait. Then it loops: it waits on the event and m_closing in slices, and after each slice it looks at the output queue again. If the queue has shrunk, it resets stalledAt to m_writeStallLimit from now. On a moving line nearly every single-byte write finishes inside its first slice. So the up-front queue query is pure overhead. The completion-packet post the system does for an event without the low bit set is overhead too. Under Wine each of these costs a server round trip.

For the packet, I tag the event handle with its lowest bit set. This is the documented way to make the system still signal the event but skip posting a packet. It matters only if the handle were tied to a completion port, but it still avoids the call. The wait array must keep the untagged event.Get(), so only ov.hEvent gets the tagged value. A small helper keeps the trick and its reason in one place.

For the queue, I make outQueued an optional that starts empty, so the first look happens only after a slice has passed. That first reading has nothing to compare against. I count it as progress and reset stalledAt, so a write is never failed sooner than the stall limit after the line last took a byte. If a query fails, the last known value is kept, as it is now. A test should check three things: a write completing within its first slice triggers no queue query; a stalled write still fails only after the stall limit; and a shrinking queue keeps extending the deadline.